When adding icons in the Icons settings screen, the "Select one or more .icns files" open panel runs as an application-modal dialog and blocks the rest of the app until it is dismissed. The panel should instead present without blocking the app, and still add every chosen .icns file to the icon list once the user confirms with "Add".

Today addIconsFromOpenPanel takes an IconManager reference, configures the panel (icns content type, file choosing, message, "Add" prompt), calls runModal, returns early unless the response is OK, and otherwise loops over panel->urls() calling addIcon. Because runModal blocks, the reference stays valid for the whole call. Once I switch to a non-blocking presentation via panel->begin with a completion callback, the function returns before the user picks anything. A bare reference captured in that callback could dangle if the settings screen and its manager are torn down in the meantime.

So I change the signature to take a std::shared_ptr<IconManager> and capture it, together with the panel, in the callback. That keeps both alive until the response arrives. IconsScreenState already holds manager as a shared pointer, so addFromOpenPanel passes it directly instead of dereferencing. The header declaration and any other callers of addIconsFromOpenPanel probably need the same update. A cancelled panel must still add nothing. A test should check that a non-OK response leaves the icons untouched, and that an OK response adds each selected URL even after the caller's own handle is gone.